The post-assembly fuzz target, and several other sources alongside it, don't follow the project's formatting rules. Includes are out of order: a system header sits among the C++ standard headers, and the commands/post_* headers are not alphabetical. Some lines run past the column limit, and wrapped lines break in inconsistent places. I want these files reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

This fuzz target feeds posted text to the session in chunks of a chosen size and checks the stored article, body and From match. Its logic is fine. The problems are layout only. The `<strings.h>` include falls between `<cstring>` and `<string>`. `post_text.h` comes before `post_assembly.h`. The line that builds `sent_body` exceeds the column limit. The `from_values_equal` check is wrapped at an awkward spot. The same kinds of drift appear in the article writer helpers, the article file decoder, the post command, the post record test and the settings fuzz target. So the right fix is to apply the project's formatter configuration across all of them. Fixing this one file by hand would let the others keep failing the check.

I move the C system header to the top of the angle-bracket block, ahead of the C++ headers, and sort the project includes alphabetically. I break long expressions at the assignment or the argument list, with continuation lines aligned the way the formatter wants. No token changes. The `in_record > 0` choice, the `TEXT_AREA_SIZE - back.from_offset` bound and the `== !empty_from` comparison all read exactly as before. Moving an include could in principle change what compiles, but these headers don't depend on each other's order, so the likely risk is nil. A rebuild plus the existing tests and fuzz targets should be enough to confirm it. The formatter dry run should then report nothing for these files.